The reader simulator on a pty needs to tell what line settings the host side is using, so it can answer in the reader's settings and in the loader's settings once it quits into the loader. Today only the loader driver can read the host's baud rate, and it cannot read stop bits. I want the pty support to report the host's baud rate and stop bits to anything that uses the master, including the demo reader.

Right now the termios reading lives inside LoaderSimDriver::hostBaud. It calls tcgetattr on the master, compares cfgetospeed against a table of standard rates from B300 to B230400, and returns 0 if the call fails or the rate is not in the table. The reader sim and the demo also need this, and they also need stop bits, so I am moving the table and the lookup next to Pty. There they return a LineSettings with the baud rate and with stop bits taken from CSTOPB. hostBaud then becomes a one-line wrapper. A pty keeps neither data size nor parity, so I leave those fields at LineSettings' defaults and note that in the header.

Edge cases are a failed tcgetattr and a rate outside the table, such as B50. Both give baud 0. The test should set the device side to several speed and flag combinations and check the string read back through the master. That includes 57600 N82, CS7 with PARENB still reading N81, and B50 reading as 0.